DOCUMENTOS still carries FORMA_PAGO, PAGO_EFECTIVO and PAGO_TARJETA, even though a sale's payments now belong in PAGOS, one row per payment method. Those columns should go away so PAGOS becomes the only record of how a sale was paid. Keeping both invites the two to disagree.

Today the expected schema for DOCUMENTOS in the schema-column test lists FORMA_PAGO SMALLINT, PAGO_EFECTIVO NUMERIC(9,2) and PAGO_TARJETA NUMERIC(9,2), between TOKEN_VENTA and VUELTO. Once the schema drops these columns and the sale writer stores one PAGOS row per method, the test's expected list has to drop the same three entries. Otherwise the test fails against the real table. VUELTO and CAJA stay, because change and the register are still per document. They follow TOKEN_VENTA in the same order as before.

I considered keeping the old columns as a cached summary alongside PAGOS. That would leave two places to keep in sync, and the cash-register close now reads its totals by method from the payments anyway.

Other code has to change with this. The upgrade test's payment check on DOCUMENTOS should now cover only VUELTO and CAJA and check the migrated PAGOS row separately. The benchmark insert has to stop naming the dropped columns and add a PAGOS row. This test should pin down the exact column list and types, so a leftover column gets caught.